The remnants scan lists leftover folders but does not say why each one counts as a remnant, when it was last touched, or whether it deserves a second look. That makes it easy to delete something still in use. Every row should carry the bundle identifier it was matched on, a plain reason ("No installed application has the identifier …"), and the time of the newest change anywhere inside the folder. It should also carry a caution when an installed app's identifier differs only in case or Unicode form, naming that app, or when the folder changed in the last 24 hours.

Today the remnants tests only check which folders come back and which owner a container's metadata names. Nothing checks what a row says about itself. The other pieces now depend on per-item fields: the CLI writes identifier, reason, lastModified and caution, sorts by age, and skips cautioned rows on clean --all. The window shows a detail line and a caution mark. So the finder has to fill these fields correctly, and this test file is where that contract gets pinned at the source.

Recency depends on "now", so a test that reads the wall clock would be flaky around the 24-hour boundary. I want the finder to accept an injected clock. In the fixture I add an optional time value. When it is set, scan() installs a lambda on the RemnantsFinder that returns that fixed time. Tests that leave it unset still get the default clock. This is better than pushing file times far into the past, because the boundary cases need to sit exactly at "now minus one day" and "now plus ten minutes".

The cases should cover each way a row can be classified. An old container (430 days) with no caution. A UUID-named container whose identifier comes from its metadata, to show that the identifier field is the resolved one, not the folder name. A Caches folder differing from an installed identifier only in case. A container whose installed counterpart spells "fi" as a single ligature, so a Unicode-form match is needed. A folder changed an hour ago. One exactly one day old, which must not count as recent, so the window is strict. One stamped in the future, which I treat as recent. And a case-variant changed a minute ago, which should carry both cautions at once.

The most important edge is lastModified. For each case I set the folder's own mtime to a thousand days back and put the real change on a file deep inside. The expected lastModified is that inner time, so the finder must walk the tree and take the newest time, not stat the top folder. Reason text should be exact, built from the identifier. For cautions I check only for the phrases "differs only in case or Unicode form" and "last 24 hours". That keeps the wording free while still pinning which rows get which caution. I also check that the look-alike caution names the installed identifier, com.example.Installed, so the user can see which app it resembles.

Beyond this file, the finder still needs the clock setter. It also needs the deep-walk newest time and the case- and Unicode-insensitive comparison against installed identifiers; I still have to check how the existing lookup normalises names. The CLI fixture now resets times under Library after writing, so fresh fixture writes don't all draw cautions. The test asserts scan() returns exactly one item per case, so no caution may hide or drop a row.